The test-support helpers that build import fixtures have grown repetitive. Each helper that writes a program file to the temporary volume repeats the same three steps: compute the path, write the built program with an expectation, and return the path. A few one-statement loops are also stretched over braces for no benefit. Tidy this so each step is written once and the helpers read at a glance. No fixture may change what it writes, where it writes it, or what it returns.

Right now ImportVolume::AddProgram and ImportVolume::AddProgramMissingDependency each fill in a demo::ProgramLayout, then work out ProgramPath(bank, name), call demo::WriteFile with demo::BuildProgramFile(layout) inside EXPECT_TRUE (streaming the path as the failure message), and return the path. Only the layout setup differs between them. I'll move the write-and-return part into a small helper in an anonymous namespace, taking the path and the layout. Each Add… function then becomes its layout setup plus one return. A local free function is better than a new member, because it needs nothing from ImportVolume and should stay out of the header.

Edge cases are behavioural ones. The EXPECT_TRUE still has to fire inside a running test and still has to stream the path, so a failed write names the file as it does now. The helper still returns the path even when the write fails, and callers may rely on that. AddNotAProgram builds its bytes some other way, so I'm leaving it as it is for now; I still need to look at whether it could share the helper too.

The other tidying is cosmetic. The loop in WriteBankText that appends each line plus "\r\n", and the filter loop in CallsOf that keeps calls of a given kind, both shrink to single-line bodies with the same logic. The sibling support files are getting the same treatment, so this keeps the style consistent. No new test is needed. The existing import tests that use these fixtures already show that programs are written and found at the same paths, and that the missing-dependency program still points at the absent multisample.